One entry in the parameterized test table for TheResultHeightIsTheHeadersDeltaH, the "NovAtel file, delta H entered" case, is wrapped differently from what the project's formatter now produces. Reformat it so the test file is formatter-clean and unrelated diffs stop showing up. Test behaviour must not change.

The table of cases in ContainerTest's TheResultHeightIsTheHeadersDeltaH test has one entry, the NovAtel file with delta H entered, that breaks its line after 1.4588649f. That puts double(1.4588649f) on the next line together with the expected output string. The formatter, probably clang-format with the current column limit, wants double(1.4588649f) on the first line and only the expected string on the second. The neighbouring "container, delta H entered" entry stays wrapped the old way, probably because its longer header text argument leaves no room for the extra argument. So I only touch the NovAtel entry. I am not hand-tuning the layout of the others.

This is purely whitespace. The fields are unchanged: description, file name, nullptr header, count 1, the float and double height, and the expected "        1.4589        0.0000        0.0000" string. So the test asserts exactly what it did before. No other code needs to change. To check it, I run the formatter and confirm it reports nothing for this file, then build and run the test suite to confirm it still passes.